When a model refuses its inputs, the headless driver can only print the bare message, such as "pressure too low". It does not say which value was refused. The window shows that value in its input box. The driver's output should name the refused value too, for example the section's gas pressure in MPa, so users running without the window can see what to fix.

Today ModelInputError is a plain std::runtime_error that carries only a UTF-8 message. The window shows the message as it stands, and the box holding the value makes the cause plain. The driver has only the message, so a refusal like the TNT-equivalent one ("давление газа слишком мало") leaves the user guessing at the number. I want the exception to carry a second string, the refused value phrased for the driver. Putting that text into the message would change what the window shows, so I keep the two apart. A small Refusal struct with message and shown lets checks that return a refusal, such as the town-wind check that now returns optional<Refusal>, and checks that throw share one shape. An explicit ModelInputError constructor takes it.

The existing string constructor stays, so refusals that already state their value keep working with shown left empty. The call sites in the explosion and GPVS checks need to build a Refusal. The driver probably also needs to append shown when it is non-empty, and that still needs a look. A test should check that message is unchanged, that shown holds the formatted value, and that shown stays empty for refusals built from a string.